Each predictor is one large class that holds its context modelling, its mixer and estimators, and memory allocation together. The arithmetic coder also owns a predictor and pulls probabilities from it. That makes the parts hard to test or reuse on their own. We want each predictor split into a context-gathering part and a mixing part, with the coder taking a probability for each bit instead of owning a model. The predictor tests must follow the new layout and still check exactly the same numbers, so the restructuring is shown to change no behaviour.

Today the predictor tests reach straight into the predictor for everything they inspect. They call `p.directTable()` or `p.order1Table()` for the directly indexed table, `p.contexts()` for the hashed context state and cursors, and `p.directRow()` for the ornik4 row. They call `p.mixer()` and `p.errorHistory()` for the mixing side. Those accessors sit on the single `Predictor` class, which owns every table and the mixer behind one `update`.

In both ornik4 and ornik4b, the headers now split that class into a `ContextStage` and a `MixingStage`. The context stage fills a `BitContext` with mixer inputs and a weight set. The mixing stage trains the mixer, keeps the error history and produces the probability. The context accessors move to the context stage: `contexts()`, `directTable()`, `directRow()` and `order1Table()`. `mixer()` and `errorHistory()` move to the mixing stage. The tests therefore go through `contextStage()` and `mixingStage()` on the predictor. I keep the helper structs `Ornik4Program` and `Ornik4bProgram` and the `state` helper and point them at the new path, so most test bodies only change in the call chain. I could add forwarding accessors back onto the predictor to leave the tests untouched. I would rather not, because that would rebuild the old surface on the class we are trying to thin out.

Ordering matters once the stages exist. The context stage takes `ModelMemory` and holds `directTable_` and `order1Table_` as arrays inside itself. It is probably created when the predictor allocates, not when it is constructed. A table pointer taken before the first `update` may then point at nothing valid yet. So the cursor-walk test fetches the table after `p->update(y)`, not before. Two tests take a reference to the context state before feeding any bits: the word-hash test and the last4/older4 test. They call `p->allocate()` first so the reference binds to a live stage. The other tests only read the stages after updating, and `update` presumably allocates on first use. I still need to confirm that `allocate` is public on the staged predictor and safe to call before the first update.

The coder change belongs to the same move. `ArithmeticCoder` no longer takes a predictor type. `encode` and `decode` take the probability as an argument. The coder tests therefore drop the scripted predictor and pass `probabilities[i]` per bit. They also lose the check that the predictor was trained on the coded bits, since the coder no longer trains anything. Whatever drives compression must now ask the predictor for its probability, code the bit and then update the predictor. That call site needs a look.

Edge cases are mostly about timing. The first bit is one: it trains only weight 7 of set zero by ±32, and the error history becomes 1. The cursors sit on byte 0 of the direct table, which learns the bit once per cursor, six times. ornik4 restarts the error history each byte. ornik4b carries it, so after eight ones the first class is the top bit. These now read from the mixing stage and must come out as before.

The tests should pin the same values they always did. Those are the weight pattern after one bit and the cursor bounds `table + 1` to `table + 14`, then leaving the first 65536 bytes after the nibble. They are also the word hash 37054 after 0x41, the direct row 25600, and the weight bases 4480 and 4720. Finally, the selected weight set must equal the weight base plus the expected offset. Identical expectations are what show the split is behaviour-preserving.